After a restore, when the database engine runs elsewhere, the archive run currently sweeps the freshly restored database before copying it back. The wanted outcome is that this post-restore sweep no longer happens: the run goes straight from the soundness check to copying back. The tool should only read header counters through the service interface and never start a repair/sweep job on the user's database.

Right now `TIBDatabaseActionService::BuildStartParams` builds one of two blocks depending on `Job`. For `Action::Sweep` it writes action_repair (3) with the rpr_sweep_db option (0x02). Otherwise it writes action_db_stats (11) with sts_hdr_pages (0x04). `SweepDatabase` wraps the sweep branch through `RunToTheEnd`, and the run environment wires it in as `environment.sweep`. `ArchiwRun` calls it on the restored file when `custody.EngineElsewhere()` holds. The plan is to drop the sweep entirely rather than keep an unused branch. I'll collapse the start block to the header-stats form only and delete `SweepDatabase`, its constants, and the call site with its explanatory comment. I'll also remove the `sweep` assignment in `RunEnvironment::System`.

Other pieces still reference the sweep and need a look. The `sweep` member of `RunEnvironment`, the `Action::Sweep` enumerator, any declaration of `SweepDatabase` in a header, and any fakes that set `sweep` probably all have to go as well, or the build breaks or dead code lingers. The empty-name and over-0xFFFF-length guards stay as they are. The start-block test should pin the stats bytes only: 0x0b, then the dbname tag and length, then the 0x6c options tag with 0x04. It should still confirm that an empty name yields an empty block. The sweep expectation has to be dropped from it.